Converting a count of audio frames into nanoseconds is written out by hand in several places: the played-frame clock has its own helper, and the sound backends each multiply and divide inline. The copies don't agree. The clock's helper is built so that a stream playing for weeks does not overflow. The inline backend versions are a plain multiply then divide. I want one shared conversion, and one shared nanoseconds-per-second value, used everywhere. That way every component computes frame times the same way, and none of them is exposed to overflow on long-running streams.

Today the played-frame clock converts frames to nanoseconds through a file-local `lengthNs`. It splits the count into whole seconds and a remainder: `frames / rate * 1'000'000'000 + frames % rate * 1'000'000'000 / rate`. Its comment says this is so that a stream playing for weeks does not overflow. `report`, `renderNs` and `splitAtNs` all go through it, and `WindowNs` is a bare one-billion literal. The backends redo the arithmetic inline, for example the ALSA jitter and the SDL estimated latency. In that form, frames times one billion comes first, which is the overflow the clock's helper was written to avoid.

The shared time header becomes the single home for this. I'm adding `framesToNs` and `NsPerSecond` there. The clock drops `lengthNs`, includes that header, pulls in `framesToNs` with a using-declaration, and defines `WindowNs` from `NsPerSecond`. `FellBehindNs` and `WideNs` stay as literals, since they are tuning values rather than a unit. I'm not keeping a thin local wrapper around the new function. Another name for the same arithmetic is exactly the drift I want to remove.

The shared function has to keep the two-part split. The clock feeds it absolute read frames and frame indices, and those grow without bound over a long session. The SDL backend initialises a `constexpr` latency with it, so it must be usable in constant expressions. The clock only converts a frame difference when `readFrame > before->readFrame`, so that call never sees a negative count. I should still check whether any caller can pass a negative frame. Truncating division on the two parts behaves differently there, though I expect every caller passes non-negative counts. The other backends change alongside this to use the same function. Their open paths are reworked at the same time, but that work is separate from this conversion.

A test should show that the shared conversion gives exactly what `lengthNs` gave. That includes small counts where the remainder term truncates, and a frame count worth weeks at the output rate, where the naive product would overflow. The clock's existing tests for `renderNs` and `splitAtNs` should pass unchanged, because its results must not move by even a nanosecond.